Measuring the composition windows for amplicon scoring runs on a single thread. When the products of a PCR job cover most of a genome, this slide over millions of windows becomes a large serial cost. The job already has a thread count setting. The measuring should be spread across those threads, and the per-window values and the chain sums must stay exactly what a single-thread slide produces.

Today the CompositionChains constructor builds one CompositionMeter over the target and slides it across each merged stretch. Inside that same loop it fills each block's checkpoints. The CompositionMeter counts as it slides, so one meter cannot be shared between threads. A window depends only on the target, though, so I can cut each block into pieces of about 2^20 windows. Every team member takes pieces from an atomic counter and uses its own meter, and each piece gives the same windows a full slide would. Checkpoint summing stays sequential per block, split out into sumChains. It is cheap next to measuring, and it carries running sums across pieces, so running it per piece would need stitching. lastPosition_ now has to come from the target length instead of from a meter. The team parameter defaults to nullptr so existing callers keep working. forEachScoredAmplicon takes a team too, and scoreProducts builds one from workerThreadCount(job.settings.threads).

The test needs stretches longer than one piece, so a piece boundary falls inside a stretch. It should also use a stretch whose first is below 1, so clamping is exercised, and a second stretch after a gap. It runs random queries with random ranges, including chains that span piece boundaries. For each query it compares windows, gcSum, complexitySum and poor between a plain instance and a three-member team instance.